Loading a stored drawing drops ownership it should keep. Text characters come back with no owner, so a group they belonged to loses them. A fill or hatch that belongs to a group, or to nothing, comes back owned by the area it shows instead. Saving the loaded drawing then writes these wrong owners back, so group membership is lost for good. Items that carry their own geometry also load without it, so a later save cannot store it again. Loading should keep each entity's stored owner and each item's geometry, so save, load and save again gives the same drawing.

Today `LinkLoadedObjects` treats text characters as if they had no links at all: it sets both `ObjectID` and `OwnerID` to 0. The comment explains why the object link goes: glyph keys are rows of the fonts database and are linked by name later. That reason only covers the glyph. The owner column is a key in the drawing's own database, so zeroing it throws away a real group. `LinkNamedItem` has the same kind of fault. It looks up the named area or dimension item and assigns it to both `ObjectID` and `OwnerID`. That is right for an area's boundary polygon, but a fill or hatch only shows its area. Its owner is whatever the row says: a group, or none.

The fix is to link the owner from the stored `OwnerID`, the same way the fall-through branch does with `LinkToLoadedItem`. I still have to handle rows whose owner column repeats the key they show. For a boundary polygon or a hatch owned by its area, that repetition means the area really is the owner, so I keep the found item as owner. For a text character, an owner equal to the glyph key means the glyph was written in the owner's place. That key is a fonts row, and `LinkToLoadedItem` would not find it in the drawing, so such a character gets no owner. Comparing `link.OwnerID == link.ObjectID` detects both cases without any schema change. It needs `link` and `keys` passed into `LinkNamedItem` and into a new text-character helper, which keeps the dispatch loop short.

The second gap is in `LoadDrawingObjects`. An item of type `ItemWithGeometry` with `Nlines > 0` is added to `Items` without its geometry. Dimensions link to such items by name, and a later save probably writes the item with nothing under it. Loading the geometry right after the item is appended, through `LoadObjectGeometry(connection)`, means the entities that show the item find it complete. I want to check that this call leaves the connection's error state readable for the error check that follows.

On the save side, the point-ID column should stop depending on the session's point table. It should use each entity's vertex position within the drawing or definition, so repeated saves of the same drawing produce identical rows. Counting has to continue past rows that are updated in place, not only rows that are added.

Tests should cover a table of stored rows and check each one's expected owner after load:
- a text character owned by a group keeps the group;
- a text character whose owner repeats its glyph key gets no owner;
- a fill owned by a group keeps the group;
- a fill with no owner stays unowned;
- a hatch and a polygon owned by their area keep the area.

In every non-text case the object must still resolve to the named area, and no damage messages may appear. A text round trip should also check that characters placed in a group keep that group through save, load with `EnsureTextFonts`, and a second save. That second save must write the group's key into the `OwnerID` column.